The network poller exposes its insides as public fields: the communication link, the line-busy flag, the four timers and the per-meter schedule list. Tests, the daemon and the modem dialogs read and write these directly. That means any caller can flip the busy flag, restart a timer or mark a meter due behind the poller's back, and nothing stops this. The poller's state should become its own. Callers should get read-only views where they only look, and narrow, named ways to ask for a poll or change a timer's period. Polling behaviour must not change.

Today TNetPoller keeps VgNetCommunication1, NetAccess, TimerNetAccess, TimerSetTask, TimerWorkTask, TimerOut and DeviceTimers as public members. The constructor gives the link its design values: master 240, slave 7, timeout 1000, delay 30. It also sets the timers: TimerNetAccess is single-shot at 500, TimerSetTask runs at 30000, TimerWorkTask at 10000, and TimerOut is single-shot at 3600000.

Callers use these members freely. Tests write DeviceTimers[i].Request = true to queue a poll and set NetAccess = 0 to fake a busy line. They call TimerOut.setInterval(400) to shorten the watchdog. The daemon test calls TimerSetTask.start(60) and TimerWorkTask.start(20). The modem dialog and ModemDialer are built straight on VgNetCommunication1. NetAccess works as the line lock, and TimerOut is the watchdog that ends a hung run. Both are invariants the poller should own, yet any code can break them.

I want the fields private and a small surface in their place. The link becomes m_link, and Link() hands it out by reference. The dialer, the connection dialog and the teardown in the fixtures really do need to operate the link, so a copy or a const view would not serve them.

NetAccess() becomes a read-only query. DeviceTimers() gives the schedule list for reading. RequestPoll(index) is the one way to mark a meter due. For the timers I am adding a PollTimer enum, with Timer(kind) for reading state and SetInterval(kind, ms) for changing it. The enum keeps the surface small: I could add a getter and setter for each of the four timers, but that grows the class for no gain. Making every test fixture a friend would also work, but it just moves the public fields behind a friend declaration.

One test does need to force the busy state: the one checking that a busy line refuses a poll and the menu item does nothing. For that I will add a narrow probe type, TNetPollerProbe, with SetNetAccess. A public setter is not wanted, because a busy flag anyone can set is exactly what I am removing.

Edge cases. The daemon test used start(), which also starts the timer. SetInterval may only change the period, so I need to check whether the daemon has already started those timers by the time the fixture calls it. If it has not, either SetInterval must leave the running state alone and the daemon starts the timers, or the test needs another change. The exact effect of changing an active QTimer's interval deserves a look too. RequestPoll should probably check its index, since writes to DeviceTimers[i] were unchecked before. Timer() should hand out something callers can only read, so nobody can start or stop the watchdog through it.

Everything that touched the members must move to the new calls: the poller's own code and constructor, the daemon, the modem dialogs, RemoteScan, MeterDiscovery, and any other users of the link, which I still need to search for. The tests should keep their assertions unchanged and differ only in how they reach the state. That means a manual local poll still leaves the Out timer inactive, and a scheduled poll arms it. The watchdog at 400 ms still turns Auto off and closes the link. A forced busy line still yields LineBusy. A SIGTERM still leaves WorkTask stopped and the link closed. If all of these pass unchanged, the encapsulation has not altered behaviour.